The MPRIS cover art only works for MP3 files that carry an ID3v2 picture. Tracks such as FLAC files with an embedded picture, or an untagged MP3 that sits next to a cover image in its album folder, show no cover in the desktop's media controls. They should show one.

Today FindAndStore asks HasMpegInfo(file) and only then reads an ID3v2 picture. Any other kind of file gets an empty optional, so RemoveCovers runs and no cover is offered. The limit is in that gate. Storing, naming and the runtime folder all work already. I want a single call that answers "what is this track's cover" for every format: ReadTrackCover, from engine/TrackCover.h. That call picks between the ID3v2 picture, a FLAC picture block and a cover file in the folder. This file then just stores whatever it gets. I'd rather not grow the format branching here, because the choice of cover belongs to the engine, next to the tag readers.

The FLAC picture block and the ID3v2 frame need the same checks for MIME name and magic bytes. So FormatNamed and HasMagic move out of the ID3v2 reader into a shared picture-block header as ImageFormatNamed and ImageFormatOf. The comment on CoverOf should stop saying "MP3". A test should feed a FLAC with a PNG picture and then an untagged MP3 with a Cover.JPG beside it. It should check that each cover lands in the runtime folder under CoverFileName, that only the newest one remains, and that the folder's own image is left untouched. The lookup runs on its own thread, so the test has to poll CoverOf.